Opening a media path should accept only real AVI files on disk, or symlinks that resolve to one. Today a path that names a FIFO, a character device such as /dev/zero (directly or through a symlink), or a directory can be handed to the AVI video and audio openers. A FIFO may block the app waiting for a writer, and a device may produce endless data. Both video opening and audio opening should refuse such paths quickly, without ever opening a FIFO for reading. Files that are genuinely regular should still open.

Both AviMedia::open and AviAudio::open take a path and try to parse what they read from it. The existing refusal test covers malformed content and an empty path, but nothing about what kind of filesystem object the path names. If the openers just open and read, a FIFO hangs the open until a writer shows up. /dev/zero feeds zeros forever, so the parser probably keeps reading or ends up rejecting them only late. A directory probably fails somewhere along the way, but that is not pinned down.

The fix I want is a check of the file type before any open. I will resolve symlinks by using stat-style information that follows links, not lstat. That way link.avi pointing at a real file still opens, and fifolink.avi or zero.avi are judged by what they point to. Only a regular file passes. Checking after the open is too late for a FIFO, since the open itself is what blocks. Rejecting symlinks outright would break legitimate setups. Both entry points need the guard. Whether they share a helper or each checks separately still needs a look at how AviAudio opens its file.

The test builds each case in a temp dir: a real tone AVI, a symlink to it, a FIFO, a symlink to the FIFO, a symlink to /dev/zero, /dev/zero itself, and a directory named like an AVI. It asserts that video and audio open exactly the real file and its link. A new support helper, FifoWatch, creates the FIFO and records whether anyone opened it for reading, so the test can also assert that the FIFO was never opened.